A unit preset file (such as a .pchsq pitch preset) whose XML nests far deeper than any real preset can still reach JUCE's recursive parser and could overflow the stack. Such a file should be refused like any other unreadable one: it never becomes the current preset, and the unit's values stay as they were.

Today the unit-preset loading tests cover files that are missing, that are not XML, and that belong to another unit's kind under the wrong extension. The preset reader guarded depth with its own local nesting scan before calling juce::parseXML. That scan is being replaced by a shared guard, zu::parseXmlGuarded, which the settings code uses as well (through zu::isXmlNestingWithin). Unit presets probably go through the same reader, but that needs a check. A test should pin this path down so a later refactor cannot drop the guard without being caught.

The test writes "deep.pchsq": a Preset root holding 30000 nested elements, well past any limit. It loads the file through the listed-file path. It then asserts that currentPresetPath stays empty and that pitch() still reads 5.0. Plain open and close tags keep the file well-formed, so only the depth can make the load fail. A matching archive case for the full-plugin preset loader pins down the same behaviour there.